While the settings panel is open, the keyboard does not stay with it. Alt+R, Alt+C and Alt+O should always mean the panel's own 默认, 取消 and 确定, in 计时, 时钟 and 同显 alike. Instead, Tab, Space and accelerators can still reach the main controls the panel covers. An operator who only means to close the panel can end up changing the displayed time or raising a confirmation. The menu bar's drop-down items should also be drawn in the menu bar's own font, not a smaller default. Tests should pin down both.

Two things need pinning down here, and both are keyboard or visual behaviour that an operator feels directly. The first is the settings panel, Panel2, which opens over the main area, Panel1, through SpeedButton2Click. While it is open I want Alt+R to press BitBtn26 (默认), Alt+C to press BitBtn27 (取消) and Alt+O to press BitBtn6 (确定). Nothing beneath the panel should react to any key. The main form carries its own accelerators and usage modes, and each mode probably enables a different set of Panel1 controls, so a shortcut or a Tab can plausibly escape to a covered control. Which path leaks will probably differ between RadioButton3, RadioButton4 and RadioButton8.

That is why the test is data-driven over all three modes and all three keys, nine rows in total. For each row I select the mode, apply it with BitBtn6Click, show and activate the window, and put a known time, 00:01:30, into the main digits. Then I open the panel and clear the fake dialogs so only what happens afterwards counts. I send the key to whatever widget holds focus rather than to a chosen one. The bug is about where focus and shortcuts really land, so aiming at a specific widget would hide it. A QSignalSpy on the target button has to see exactly one click after FinishPressedButtons lets any animated press complete.

The edge case is that 确定, and possibly 取消, closes the panel. The test therefore branches on whether Panel2 is still visible. If it closed, the only check is that Panel1 is enabled again, because the display belongs to the operator once more. If it stayed open, I press the same key again and then Space, and expect at least two clicks. I say "at least" because Space on the focused panel button may legitimately add a third. After that, forty Tab presses must never put focus on Panel1 or inside it; forty is simply generous, well beyond the number of controls the panel has. Finally the main digits must still read exactly what I set, and no confirm dialog may have appeared. That catches a keystroke that silently reached a digit box or a command button under the panel.

I considered asserting only that Panel1 is disabled while the panel is open. That would tie the test to one way of fixing the problem, when the requirement is about behaviour: keys and focus must not get through. Checking focus, text and dialogs directly leaves the implementation free, whether it disables Panel1, makes the panel a focus scope, or filters shortcuts.

The second point is small. In mainMenu each drop-down QMenu already has its name, title and tooltips checked. I now want its font's pixel size, as resolved by QFontInfo, to equal that of MainMenu1 and to be 18. Comparing with the menu bar alone would pass if both were wrong, so I fix the absolute value as well. The fix for this probably lives where the menus are built, and that still needs a look.

Any production changes belong elsewhere: probably the form's focus and shortcut handling while Panel2 is shown, and the menu setup for the font. In this file I only declare and define settingsPanelOwnsTheKeys_data and settingsPanelOwnsTheKeys in the class and add the font assertions to the existing menu loop.